In the Curves dialog, the two colour bars do not always match the channel named in the channel box. After choosing Red and pressing "Channel Rest", the bottom bar turns grey even though the box still says Red. On colour channels the bottom bar also mixes all three colour curves rather than showing only the selected one. Each bar should always show the channel the box names. The bottom bar should show that channel's curve in that channel's colour above its plain ramp. The side bar should show the plain ramp in that colour. The Value channel stays grey.

Today, when a colour channel is selected, the horizontal bar draws the three colour curves together in its top part and a grey ramp in its lower part. The existing unit test pins that down: with channel 2 selected and curves 1 and 3 filled, pixel (77,0) is expected to read Color32(10,77,30) and (77,11) Gray32(77). A user watching Green sees the Red and Blue adjustments leak into the bar, and the plain ramp does not carry the channel's colour at all.

The "Channel Rest" symptom probably has the same root. The bars seem to be coloured from some state that the reset path changes or redraws without the channel index. The fix belongs in the bar drawing, so that it keys on the tool's current channel. Patching the reset button handler would leave the bar wrong on other paths. In the new drawing, the top part shows only the selected curve in that channel's component, and the lower part and the side bar show the plain ramp in that component. Value (channel 0) stays grey. The unit test in the curves tool test gets updated to match: (77,0) becomes Color32(0,200,0) after setting Curve[2][77] to 200, and both (78,5) and (77,11) show the green ramp. That means the curve part covers more than just row 0.

I need to check that resetting a channel repaints both bars with the same channel, and that switching channels in the combo also repaints them. Both the "lowered" and the "after reset" states matter, because in the reset case the curve and the ramp coincide. The side bar's ramp runs upward, so y = 255 - x holds value x.

The dialog test walks Red, Green and Blue. For each it lowers the channel with a stroke from (128,128) to (128,200) and asserts that curve[128] drops below 128. It then checks the bars before and after clicking btnCurveChannelRest, at x = 0, 64, 128, 200 and 255. Row 2 of the bottom bar must show the curve value in the channel colour, row 9 the plain ramp, and the side bar at column 5 the ramp. It also asserts that the reset brings curve[128] back to 128, saves a grab for Red after reset, and finally checks that the Value channel's bars are Gray32(200).